The simulator's list of on-screen texts hard-codes three view classes: labels, text fields and buttons. It also lists a button's title twice, once for the button and once for its title label. It should read the screen the way a screen reader does, so that any view can take part. Buttons should be marked as buttons in descriptions.

Right now ScreenTexts walks every view that is not hidden and lies on screen, and calls shownText. That function casts each view to UILabel, UITextField or UIButton and picks the text by hand. It then keeps recursing into subviews, so a button's internal title label produces a second entry. The fix is to ask the views themselves through accessibility messages: isAccessibilityElement, accessibilityLabel, accessibilityValue and accessibilityTraits. An element stands for its whole subtree, so the walk stops there. I dispatch these through the method table rather than through C++ virtuals. That way subclasses registered in the runtime, like UILabel, UIButton and UITextField, supply their own defaults just as they do for drawRect or layoutSubviews.

In UIView's staticClass I register the base implementations and the setters. The base defaults are: not an element, empty label and value, UIAccessibilityTraitNone. Explicitly set values are kept as optionals, so a subclass can tell "unset" from "set to false". Tests should pin down several things: a button's title appears once, marked "(button)". An empty field falls back to its placeholder. A plain view with an explicit label and element flag shows up. Hidden or off-screen views are still skipped.